The game window can only be driven with the mouse and its menus. A player who expects the usual desktop keys gets nothing. Ctrl+N does not start a new game, and F1 does not show how to play. Nowhere in the game are the rules of play written down.

Wanted: Ctrl+N starts a new game exactly as Main → New game does. A Help menu offers "How to play", and F1 does the same. Both open a window with the game's rules, the same ones the README gives, including that potting a ball of your own colour keeps your turn. Escape closes that window.

Today the menu bar has four top-level entries, and the first is Main with "New game" and "Exit". There is no Help entry, and no key reaches the new-game action. The test that checks the menu counts exactly four entries, so a Help menu changes that count to five. Help sits last, at index 4, with "How to play" as its first item. The Main items must keep empty shortcuts. Ctrl+N will therefore work without the menu advertising it, probably through a separate window-level shortcut. That means a QShortcut rather than setShortcut on the action, so the action's shortcut stays empty as the test expects. F1 can be wired the same way.

The rules window should be a QDialog with the object name "HowToPlay". Inside it a QTextBrowser holds the README's rules text. The action also needs an object name, "HowToPlay1", so the test can trigger it directly, and the window code will include a new how_to_play header that builds the dialog. Because it is a QDialog, Escape closes it for free through reject. I shouldn't have to handle that key myself. The keyboard aiming work going in alongside this also listens for keys, so F1 and Ctrl+N must not be swallowed by that handler. That still needs a look when I wire it.

For the test, I first disturb the table by shifting the cue ball 40 to the right and redrawing. Then Ctrl+N is sent to the window handle, and expect_rack_on_screen proves the rack came back. After that the test loops over both ways of asking for the rules, F1 and triggering the action. Each time it finds the dialog and checks that it is visible. It checks that the text contains "Potting a ball of your own colour keeps your turn." Then it sends Escape and checks that the dialog is hidden. Running the loop twice also covers reopening, so the dialog must be reusable or re-created on demand. If it is re-created, findChild must not pick up an old hidden copy. Keeping one child dialog and reshowing it is simplest.

The menu test gains the Help checks. I put them after the opponents are exercised, so the index arithmetic for the other menus is unchanged. The includes grow by QDialog, QTextBrowser and functional, the last for the std::function array of ways to ask.